Creating a calendar database fails on file systems that do not support hard links, because the final step refuses to finish. The database should still be created in place there, while a database that another process put at the path meanwhile is still never overwritten.

In CreateDatabase the new database is built in a separate file, the handle is closed, and the file is linked to the target path. Linking rather than renaming fails with EEXIST when the path is already taken, so an existing database is kept. After that the building file is removed. On a file system without hard links, link() fails with some other errno, so ok becomes false and the error reads "cannot create", even though the path is free.

I want to keep link as the first attempt and fall back to std::rename only when link fails for a reason other than EEXIST. This leaves a small window in which a file that appeared in the meantime could be replaced. That is acceptable because the path was free a moment ago. I save errno before calling rename so the message reports the link error for EEXIST and the rename error otherwise. The remove afterwards does no harm once rename has moved the file. The rename fallback is hard to test without such a file system. A test should at least confirm that an existing file is still refused and kept.